Some of the source no longer matches the project's formatter output. Lines run past the column limit, includes are out of order, and comments have uneven spacing. The aim is for these files to come out of the formatter unchanged, so style noise stays out of real reviews and any format check passes. Behaviour must not change.

In this file, EDGE_CORNERS is written with the opening double brace at the end of the declaration line, the closing double brace on a line of its own, and the twelve corner pairs on a separate indented line. That shape is not what the formatter produces for a braced initializer of a std::array. It wants one outer brace to end the declaration line and the other to open the next line, right before the first inner brace, with the closing braces at the end of that line. The values do not change. Edge e still joins corners {0,1}, {0,2}, {0,4} and so on, in the same order, so make_edge_axis and the rule about the single differing bit are unaffected. I am only moving braces, so aggregate initialization gives the same constexpr table.

The same formatter pass reaches other files. It reorders includes so records.hpp sorts after orient.hpp. It fixes the comment spacing after vertex_flags. It wraps long statements and test initializers. No test needs to change for this. The existing tests, which check face order and vertex_flags, should still pass unchanged, and rerunning the formatter should leave these files as they are.